The residual plot of a fit shows each point and its exaggerated residual vector, but not how well the fit determines the point. Users want each point's error ellipse drawn at the same exaggeration when the fit provides one, so precision and misfit can be compared directly.

Today PlotPoint carries only the point's position, its east and north residuals, and a flag for a failed w-test, so residualPlot has nothing to draw an ellipse from. I'm giving the struct three more fields: semi-major and semi-minor axes in metres, and the major axis' azimuth in degrees clockwise from the plot's vertical. Each defaults to quiet NaN. Callers that fill only the residual fields keep compiling and simply get no ellipse. NaN reads as "absent", the same way the plot already tests the residuals with isfinite, so I don't add a separate bool. That is why the header now needs <limits>.

In the plot, the largest semi-major axis joins the residual lengths when the exaggeration is chosen, so an ellipse can't swamp the page. An ellipse is drawn only when all three fields are finite. It is rotated by az − 90 because page y grows downwards. The legend mentions ellipses only if some point has a finite semi-major axis. A test should pin down that a default point emits no ellipse element, and that an azimuth of 0 gives a vertical major axis. Whoever fills these fields from the adjustment still needs a look.